Ellipsoid precomputes each grid angle's cosine and sine rather than calling EllipsoidPoint at every corner. Its comment only says the points are "the same", not that they must match Surface bit for bit. Someone tidying the angle arithmetic could quietly break that equality, so the requirement should be stated where the code lives.

Ellipsoid picks a Convex shape when a * b * c > 0 and General otherwise. It hands zero segments or layers to Surface with EllipsoidPoint over 0 to 2 * Pi and -Pi / 2 to Pi / 2, which refuses them. Otherwise it builds the grid itself, computing each angle's cosine and sine once. The comment says these are the same points EllipsoidPoint gives, but not why that matters or what it costs. In floating point, "the same" only holds if each angle comes from the same operations in the same order as Surface uses. Something like stepping by repeated addition instead of Surface's formula would shift corners by an ulp, so they would no longer be bit-equal to what Surface produces. So I am extending the comment to say the angles are computed as Surface computes them, term for term, so every corner is bit-equal.

This is a wording change only, with no change in behaviour. I still need to check that the angle expressions further down really do mirror Surface's, and that Surface's own formula is what I think it is. A test should build an ellipsoid both ways, through Ellipsoid and through Surface with EllipsoidPoint over those ranges. It should compare every corner for exact equality, not within a tolerance, including at the seam and at the poles.